The ASN.1 value library's public methods and free functions use lower camel case: field, select, setInteger, integer, is, alternative, get, has, decode, encode, completeMandatory, setIpv4 and so on. The rest of the codebase uses upper camel case, with names like Open, Send and GetSettings. Code that calls into the library therefore mixes two naming styles on almost every line. The library's API should follow the project's upper camel case convention. Every caller, in the H.245 channel logic, fast start, RAS and the tests, should use the new names. Behaviour stays exactly the same.

Right now the logical channel code talks to asn::Value through lower camel case calls. It builds messages with field(...).select(...).setInteger(...), reads with integer(), is(), alternative(), get() and has(), and uses free helpers such as asn::setIpv4. Around those calls are project methods like link_.Send, NextNumber and GetSettings, so a single statement in Open or OnOpen switches between conventions. Nothing is broken. The goal is consistency, and because the library's names are public, renaming them forces every caller to change in the same step.

I will rename the API surface itself instead of adding upper camel case aliases next to the old names. Aliases would let callers migrate gradually, but they would leave two spellings of every accessor, and the mixed style would stay in new code. This is one codebase, so a clean rename is feasible. The compiler will catch any caller I miss, because the old names will no longer exist.

In this file, NumberOf changes to call Integer() on the first element, and NumberedMessage changes to use Field(0).SetInteger. Open now checks audioCapability.Type(), and it builds the forward parameters and the withdrawal close with Field and Select. SendClose, RequestClose, Reject and OnRequestClose change the same way for their cause, reason and source choices. OnOpen switches to Has, Is and Alternative. Its ack is built with Field, Select, SetInteger, SetBoolean and asn::SetIpv4. OnOpenAck switches to Get, Is and Alternative. Each rename maps one to one, and the arguments, choice constants and control flow stay the same. One reject guard reads !multiplex.is(...) and must become !multiplex.Is(...) with the negation kept. The pointer-returning Get in OnOpenAck still feeds the null check before Is is called.

Helpers defined in this project and called from here, such as FillH2250, ReadH2250, AudioOf, MessageBody and NewMessage, keep their names. The operator[] accessor is not a named method and is unaffected.

Beyond this file, the rename reaches every user of the library. The fast start code uses asn::Decode, asn::Encode and asn::CompleteMandatory. Its Result accessors become Error().Message(). The RAS test gatekeeper uses IndexOf, Bytes, Elements and asn::AliasText. The H.245 tests use Choice, Select, SetInteger and CompleteMandatory. Because Result and its error type are renamed too, every place that logs a decode failure has to move. The library's own headers and implementation need the matching renames. Any member still spelled the old way will fail to compile, so a full build is the completeness check. A few renames need extra care. Integer() and Type() now read like type names, and I need to check that they don't collide with an existing nested type or member in Value. Boolean() and Bytes() deserve the same check. That is probably fine, but it still needs a look.

This is purely mechanical, so no new tests are needed. The existing suite has to pass unchanged, apart from the updated calls, to show that behaviour is preserved. Some cases are worth checking after the build. The rejected channel's cause still decodes as insufficientBandwidth, and a late Ack still opens nothing. Bidirectional requests are still rejected with unsuitableReverseParameters. Video data types are still refused. The fast start elements still encode after CompleteMandatory. Those tests exercise the Select, Is and Choice paths that this file depends on.